When the command runner hits its time limit, the bridge child it leaves running is reaped if it ends on its own. If it never ends, it outlives the application: when the program quits, or destroys its application without ever running an event loop, that child is left alone. A stop request on a worker thread also only abandons the child instead of ending it. A stuck `adb` server process therefore lingers after the tool or app exits. Left children should be killed and reaped when the program ends, and a stop request should kill the child. The tests should prove both.

Today DSiExecuteAndCapture polls until the child ends or the time limit passes, and treats a thread's requestInterruption the same way as the time limit. The child is handed to a reaper in the application's thread with exitCode 259. The reaper's destructor only disconnects from its pending processes, so a child that never ends survives the program. The existing workerThread test pins that old behaviour down: it interrupts from inside the callback, expects StillActiveExitCode, checks that the pid is alive and that the pending count went up by one, and then sends SIGKILL itself.

I am changing the contract. At a stop request the runner kills the child and waits for it, up to StopKillWaitMs. Only a child that does not end by then is left as at the time limit. At application quit, or at destruction of the application without exec(), the reaper's KillAll kills everything it holds and waits once, up to QuitKillWaitMs. It avoids timers because the event dispatcher may already be gone. The tricky case is a child left from a worker whose queued adoption has not run yet. HandOver therefore records the process under a mutex right away, so KillAll finds it too. I keep this in the runner rather than asking callers to clean up, because the CLI and the GUI both hit it, and the CLI test for a hanging `adb devices` expects the bridge gone after the tool exits.

For this test file, workerThread has to be rewritten. The scenario now prints its lines before writing the pid file and then hangs. The test waits from the main thread for the pid file and then calls requestInterruption on the worker. It expects result to equal the pid (the runner returns the pid), the callback thread and lines as before, and the child to be Gone with the pending count back to where it was. Alive() is not enough here, because a zombie still answers kill(pid, 0). So I add Gone(), which checks for ESRCH, and that also proves the child was reaped and not just killed. The second half, a child that ends on its own while its worker is gone, stays.

killLeftChildren leaves one child from the main thread and one from a worker, with no event processing in between, so the worker's hand-over is still only queued. It then calls KillLeftChildren directly and checks both pids are Gone and the pending count is back. A scope guard SIGKILLs any survivors so that a failure does not leak hanging processes into later tests.

The real program end cannot happen inside the test process, so I replace QTEST_GUILESS_MAIN with my own main. When the arguments include --leave-child, it builds its own QCoreApplication, leaves a child from the main thread or a worker, and then either quits through exec() via a zero-delay timer or simply returns, which destroys the app without an event loop. It exits 3 if the child was not left. The parent test runs this copy with QProcess over all four combinations. It requires a normal exit with code 0 and empty stderr, since any warning such as a QProcess destroyed while running or a timer touched from another thread would point to misuse. It then waits for the bridge pid to be Gone.

The scenario string sets the pid file first and uses the callback to set seconds to 0, so the child is only left after its pid is written. The new includes are QCoreApplication, QProcess, QScopeGuard and QTimer. The stopWhileListing test elsewhere also needs a look, since a stopped listing now kills its bridge rather than leaving it.